When a detached start is asked to run a program that does not exist, the failure surfaces as the raw system text "No such file or directory (os error 2)". The same text appears when the opener is missing from PATH. That text cannot be told apart from other missing-path failures, such as a missing working directory. A nonexistent program, an empty path, or a path that runs through a plain file should instead report "program not found".

Today spawn rejects NUL bytes in the program or arguments with EINVAL. It then goes straight to posix_spawn setup, so a missing program only shows up as the errno from the start attempt. That errno is ENOENT, the same code a vanished working directory gives. Callers cannot tell the two apart. I want to check the program path before setup and return program_not_found() when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path like Plain.exe/Below.exe, where a parent component is a regular file. An empty string also fails stat with ENOENT, so it falls into the same case.

Other stat failures, such as EACCES or ELOOP, I leave to the start itself, so the existing AccessDenied and exec-format results keep their current text. I run the check after the NUL checks, because stat on a string with an embedded NUL would see a truncated path. The missing working directory must still read "No such file or directory (os error 2)". The tests should pin the missing, nested-below-a-file and empty cases, plus the open-log-folder message with PATH set to /nonexistent. The PATH case probably depends on how the opener name is resolved before spawn, which still needs a look.